There is no way to tell when the app's first real frame, the title screen, reaches the screen after launch. Startup time should be measurable up to that first painted frame, not just to window creation, so regressions in launch speed can be caught.

Today main builds the MainWindow, connects the single-instance activation signal and shows the window, but nothing records when the first meaningful frame is drawn. Showing the window is not the moment the user sees the title: the game asks for a paint, and only once that request is served is the title actually on screen. So I want the signal for "first frame" to be tied to the game's paint state, not to show().

I'll add a small report facility armed in main just before window.show(). It watches window.view() and takes a predicate that is true once window.game().needsPaint() goes false, so an early empty frame painted before the game has asked for anything doesn't count. Arming it before show() means no frame is missed. The lambda captures the window by reference; that works because the window lives to the end of main. main also needs the ScreenView header for the view type. A test should pin down that exactly one report comes out, and only after the game's first paint request has been served.